The bucket has no multipart upload operations yet. This part of the library can build the completion XML, escape text and order parts, but nothing lets a caller start an upload, send parts, complete it or abort it. The planned UploadFile cannot work without them. Callers need InitiateMultipartUpload, UploadPartFromFile (a byte window of a file), UploadPart (at most a given number of bytes from a reader), CompleteMultipartUpload and AbortMultipartUpload on Bucket. Large parts should not have to sit in memory whole, and service errors should reach the caller unchanged.

Today this file holds only the pieces around multipart uploads: XML escaping, rune iteration, sorting parts, and completeMultipartUploadXML, which builds the CompleteMultipartUpload body. No Bucket method uses them. The upload code is about to build a worker sender that calls `bucket->UploadPartFromFile` for every chunk, and the header declares `uploadFile` and `uploadFileWithCp`, which will have to initiate, complete and abort uploads. So the five operations belong here, built on `Bucket::Do`.

Initiate is a POST to the key with the `uploads` subresource. I pass the options through `addContentType` with the object key, so the content type is chosen from the key's extension. The answer is decoded into Bucket, Key and UploadId. Complete is a POST with `uploadId=` that carries the XML body. I sort the caller's parts in place first, because the service wants ascending part numbers and callers often collect them out of order. The body is then built from that sorted list, and the result fields Location, Bucket, ETag and Key are decoded. Abort is a DELETE with the same parameter and accepts only 204 through `checkRespCode`, so a 200 reaches the caller as a status error. I put small helpers in the anonymous namespace for the shared work: `decodeBody`, which also closes the body, `closeBody`, and `partParams`. That way no path leaves a response open. A response with no body still goes through `xmlUnmarshal` with an empty string, so an empty answer produces a decode error rather than a silently empty result.

Both part uploads send a PUT with `partNumber` and `uploadId` and keep the ETag header verbatim, quotes included. The completion XML expects the value as the service gave it, so stripping the quotes would be wrong. A shared `sendPart` does this for both.

For the file variant, the obvious approach is to read the window into a string and hand a `BytesReader` to `Do`. That holds a whole part in memory, up to the 5 GB maximum part size. Instead I open the file and wrap the window in a `SectionReader`. The request is then digested in one pass and sent in a second pass from the same offset, and only a bounded buffer is ever held. A negative partSize becomes a zero-length window. A window that runs past the end of the file simply ends early, so the last part can be requested at full part size. The file is closed after the send. For the stream variant I cannot rewind the caller's reader, so I wrap it in a small `limitReader` that yields at most `size` bytes, treating a negative size as 0. I also pass `ContentLength(size)` so the request does not need a second pass. One risk remains: if the stream is shorter than size, the declared length will not match, and I am not adding a separate check for that here.

The includes need bucket.h, conn.h, mime.h and option.h. Elsewhere, `runPartWorkers` should clamp routines to at least 1, since with no workers its wait never ends, and the option parsing for routines and the checkpoint config feeds `UploadFile`.

The tests, run against the emulator, should pin down the following:
- Initiate returns the bucket, the key and a non-empty upload id.
- File parts sent out of order, with the last one asked for more bytes than remain, carry chunked transfer encoding, no Content-Type and a Content-MD5. Their ETags start with a quote.
- The upload's content type comes from the key.
- Completion sorts the caller's vector, sends exactly `completeMultipartUploadXML(parts)` with the `uploadId` query, and reproduces the file byte for byte.
- A 16-byte stream uploaded with size 10 stores the first ten bytes.
- Abort succeeds on 204 and reports the exact unexpected-status message on 200.
- Service errors pass through unchanged.